The main window's tests have to include the generated form header and call window internals: the click handlers, the timer handlers, a `controls()` accessor and timer getters. They also depend on the window reading its count and preferences from program-wide state. That blocks moving the count and preferences out of the window.

The tests should drive the window only as a user or a timer would, using controls and timers found by name, with the count and preferences handed in. They should also pin behaviour that is unchecked today:

- a minimized window that stays idle but still rolls the day over on time;
- correct snapshot log lines when the store is shared or unwritable;
- audio that loads only at the first sound.

Today each test builds `frmMain` with its default constructor. The window then takes its count from `Count()` and its preferences from `Prefs()`. The tests reach in through `w.controls()` for the `Ui::frmMain` widgets and through `timDisplay()` and `tmrSnapshot()` for the timers. They call `cmdStartStop_Click()` or `timDisplay_Timer()` directly. Every one of those is a door kept open only for the tests, and the window is becoming a view of a separate stop watch that it no longer owns. The constructor will take the count and the preferences, so every test builds `frmMain w(world->count, world->preferences)`.

I could keep friend accessors and just rename them. I would rather look controls and timers up by object name, with small helpers: `Control`, `Click`, `Fire`, `IsActive`, and `Texts` or `ShownTime` for the time labels. Then the form header and the handler signatures can change freely, and a test clicks a button the way a user would.

`State` is rebuilt on those helpers. A `tick` member advances the clock and fires `timDisplay`, replacing the old `run` lambda. In `preferencesAreShown`, the values are read from `world->preferences.Values()`, where `intWarningDays` is probably a call now. The custom text is checked on the label, including that it stays plain text. The windows are now shown in most tests, probably because whether the display timer runs will depend on visibility.

The first new case is `idleWhileMinimized`, with the warning days set to 1:
- Once minimized, `timDisplay` must be inactive.
- One second before the day boundary, the count's `RollOverTimerMs()` must be exactly 1000.
- Firing the count's `tmrRollOver` plays exactly one sound and arms `tmrWarning`.
- After another 4.56 s, `showNormal` restarts the display, and the labels show 1 day and 04.56 seconds at once, without waiting for a tick.

`snapshotLines` covers the log's edge cases:
- Before any Start, the line begins with an empty Start field.
- A Start left in the store by an earlier run is used until this run starts.
- After Start, another copy overwriting Start and Stop must not change this run's Start in the line.
- The Stop field matches what the store now holds.
- 366 days, 2 hours and 10 ms elapsed renders as "1 years, 1 days, 02:00:00.01".

To make the store unwritable, I create a plain file where the settings directory must go. Then Stop and Start must still leave `timDisplay` active. A single message that mentions the session log is not affected appears once per run. The logged line still carries this run's Start, even though the store holds none.

`soundModuleLoadsAtTheFirstSound` reads `/proc/self/maps`, so it is Linux-bound. It resets the player with `SetSoundPlayer({})` and copies `woohoo.wav` beside the program. Start then Stop must leave `libQt6Multimedia` unmapped; Reset, the first sound, must bring in `libpendrel-sound.so` and the multimedia library.

`closeAndWebAddress` keeps its meaning and now finds `lblURL` and `mnuClose` by name. Elsewhere, the monkey and customize tests drop their form headers and get the same treatment. The shared test support needs the lookup helpers, and `TestWorld` needs `count`, `preferences`, `programFolder()` and `playedSounds`.